PNG memory estimates assume eight bytes per pixel of the whole picture. That overstates what decoding really holds and can turn away large PNGs that would decode fine. The estimate should reflect row-by-row decoding, plus the extra picture data an interlaced PNG must keep.

CheckFacts compares each kind's reported facts against what the file bytes say. For a PNG it currently requires decoderBytes to equal SatMul(SatMul(width, height), 8), which is the old whole-picture figure. PNGs are moving to their own decoder, which works a row at a time. The decoder and the scaler hold a few rows of up to 16-bit RGBA, so the cost per column is the new platform constant, not width times height. An interlaced PNG completes its even rows only in its last pass, so it also holds those rows as 8-bit RGBA. That is width times ceil(height / 2) times 4. Using (height + 1) / 2 gives the odd-height case correctly, for example 241 rows for 481.

The checker has to read the interlace byte at offset 28, so it first requires at least 29 bytes. I use the shared constant rather than repeating 40, so the checker and the parser cannot drift apart. Width is already bounded to 31 bits, so width times the per-column cost fits in 64 bits. The half-picture term stays saturating for consistency. The tests should cover an interlaced odd-height PNG, and the 0x7FFFFFFF-sided case, which no longer saturates. The TIFF rule stays as it is.